The EventStreamClient test that checks disconnect cancels a pending reconnection is flaky. It counts requests on the test server and expects exactly 1 after the cancelled reconnect and exactly 2 after reconnecting. The network layer can resend a torn request by itself, though, so the server sometimes sees an extra request the client never reads, and the test fails even though the client behaves correctly. The test should check only what the client itself does: it starts no new request after a cancelled reconnect, and the server ends up with no open streams.

Today the test opens a stream, has the server drop it, waits until `isReconnectPending()` is true, and calls `disconnect()`. It then waits 500 ms and asserts that `streamRequestCount("demo")` is exactly 1. After that it reconnects, waits for 2 requests, disconnects again, and asserts the count is 2. Those exact counts assume every request the server sees comes from the client. That assumption breaks when the network layer resends a torn request once. The extra request reaches the server, but the client never reads it, so the count can be 2 and then 3 while the client is correct.

I need a measure of requests the client itself starts. The client starts one exactly when it turns connected, so I put a QSignalSpy on `isConnectedChanged` after the first open stream and count the emissions whose argument is true. That count is 0 after the cancelled reconnect, once the 500 ms wait has passed, which is longer than the reconnection delay. It is 1 after the explicit reconnect. Counting only true transitions ignores the false emission from the drop. I count with `std::count_if`, so the test needs `<algorithm>`.

The server's request counter still helps with the wait, as long as it is relative. I read the current count just before `connect()` and wait for one more than that. To show nothing is left running, I also wait, with a 30 s bound, until `openStreamCount("demo")` reaches 0 after each disconnect. A resent request that briefly opened a stream gets time to close, and the test still catches a stream the client leaves open. The check that the last playlist record stays after disconnect does not change.